The lexer's character table stores a name-start array that nothing reads any more. The table's only callers now use `continues` and `lead`. Drop the dead array so the table carries only what the lexer asks, keeping every byte's classification exactly as it is today.

The constexpr NameTable constructor fills three 256-entry arrays. These are `starts`, `continues` and `lead`. `starts` marks ASCII letters, `_` and every byte at or above 0x80. `continues` adds the digits. `lead` sorts each byte into kBlank, kName, kSkipped or kToken. The lexer now answers the "does a name begin here" question through `lead[c] == kName`, so `starts` is probably only read inside the constructor. I still need to grep the rest of the project for `starts` to confirm that.

I'll compute the start predicate into a local const bool per byte and use it for both `continues` and the kName branch. I won't inline the expression twice, because one local keeps the definition in one place. The classification must not change. Blank still wins over name, and non-ASCII bytes still count as name starts. A test should check that `lead` and `continues` stay identical for every byte value, especially 0x80 and above, the digits, `_`, and the blank characters.